Two problems with the arena allocator. First, giving back a grown buffer's old block unmaps its pages, which leaves a hole inside the arena's mapping. The system may later place an unrelated mapping in that hole, and when the arena is destroyed it unmaps its whole range, taking that other mapping with it. Given-back pages should still return to the system, but nothing else should be able to land there. Second, under AddressSanitizer, reads past an arena block go unnoticed. The filter and table live in the arena, so they should be checked as well as malloc'd memory is.

Today giveback works out the page-aligned span lying wholly inside the block and calls munmap on it. The comment assumes the arena's own munmap of the whole mapping will simply pass over the hole. That holds only if the hole stays empty. Once those addresses are free, a later mmap anywhere in the process can receive them, and the destructor's munmap of m->size bytes from the mapping's start then unmaps someone else's memory. The fix is to use madvise with MADV_DONTNEED on the same span. The pages go back to the system, but the address range stays part of the arena's mapping. I could instead record the holes and unmap the mapping piece by piece, but that adds bookkeeping for no gain. The arena never hands a given-back block out again, so losing its contents is fine.

For the sanitizer, I want arena memory to look like malloc memory. When a new mapping is made, everything after the header is poisoned, from at to the mapping's end. take then unpoisons only the bytes asked for. A read just past a block therefore reports use-after-poison. For this to help, blocks must not abut, so each request grows by a redzone of 64 bytes under ASan and 0 otherwise, and is then rounded to align. A zero-byte request is counted as one byte, so that two empty takes never return the same address. The existing check that n is at most PTRDIFF_MAX / 2 still runs before the redzone is added, so the sum cannot wrap. giveback poisons the whole block it receives, so a use after the giveback is caught too.

The destructor has to unpoison each mapping before unmapping it. Otherwise ASan's shadow would stay poisoned for addresses the system may reuse, and unrelated code there would be reported falsely. I read m->size into a local before unpoisoning and unmapping. The header itself is never poisoned, because poisoning starts past head, but copying the size first keeps the ordering plain. Detecting ASan needs both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Without ASan, poison and unpoison are empty functions.

Alongside this, the arena now counts the mappings it makes, for tests, so take increments that counter whenever it maps. The header gets the matching member and accessor. Its comment for giveback should say that the pages go back to the system.

Tests should pin down both behaviours. The first takes a one-mebibyte block and takes a small block after it. It fills the large block, gives it back, and checks with mincore that the pages wholly inside are no longer resident. It then makes several unrelated mappings while the arena is alive, destroys the arena, and checks that those mappings are still mapped. The second, built only under ASan, takes two 10-byte blocks and expects a read of p[10] to die with "use-after-poison".